The file layer has three gaps that break installers and self-updating programs. First, deleting a file that another opener holds with a sharing mode that denies writing quietly succeeds, where Windows refuses with a sharing violation. Second, there is no way to remove a folder: programs that clean up after themselves need the Windows call that removes only an empty folder and reports why it fails otherwise. Third, a program such as an .exe written through the layer cannot then be run on the host, because it lacks execute permission. All three should behave as they do on Windows.

Today DeleteFileA resolves the host path, lstats it, refuses a folder or a read-only file with ERROR_ACCESS_DENIED, and otherwise unlinks it. It never asks whether the file is in use, so a file held open through _fsopen with _SH_DENYWR disappears under its holder. The layer already knows about such holders: CreateFileA fails with ERROR_SHARING_VIOLATION against them. I want DeleteFileA to ask the same question through winlayer::WriteDenied after the read-only check and before the unlink. Windows refuses to delete a file that is open without FILE_SHARE_DELETE, and a holder that denies writing is the case the layer tracks, so that is what I will check. I will document it in the header next to DeleteFileA.

RemoveDirectoryA does not exist yet. I will declare it beside CreateDirectoryA and keep it close to what Windows does: reject a null name with ERROR_INVALID_PARAMETER, lstat the host path, fail with ERROR_DIRECTORY when the path is not a folder, and otherwise call rmdir. I will not use a recursive removal, because Windows only removes an empty folder. A full one has to fail, and that failure relies on ErrorFromErrno turning ENOTEMPTY into ERROR_DIR_NOT_EMPTY. A missing folder relies on ENOENT becoming ERROR_FILE_NOT_FOUND. I still need to confirm both mappings in ErrorFromErrno. Because I use lstat, a symlink to a folder counts as a file, which seems acceptable for a layer that does not create links.

For programs, the file-creation path chooses a permission mode, and it probably never sets execute bits. Windows runs a file because of its name, so I will grant execute only when the name ends in .exe, compared without regard to case. SETUP.EXE should qualify. notes.txt and tool.exe.txt should not, which rules out a plain substring match. I still need to check where the stream openers and CreateFileA create files, so that every path agrees, and whether the umask would strip the bit.

The tests need to pin down the following. For removal: a full folder fails with ERROR_DIR_NOT_EMPTY. A differently cased path to an empty inner folder is removed. The now-empty parent then goes, a second removal reports ERROR_FILE_NOT_FOUND, and a file gives ERROR_DIRECTORY while surviving on the host. For deletion: the deny-write stream test should show that DeleteFileA fails with ERROR_SHARING_VIOLATION and the file still exists, and that the file can be unlinked once the holder closes. For execution: each written name should be checked against access with X_OK.